The benchmark that drives the tool through the virtual bench registers its four PDOs using bare COB-ID literals. The same protocol numbers are defined once for the tool elsewhere. The benchmark should use those shared protocol definitions, so a renumbering cannot leave it measuring the wrong PDO set.

In BenchCeiling the code connects to the bench, sets the PDO buffer size and then loops over 0x1C8, 0x1C9, 0x3C8 and 0x2C9, registering a CAN_PDO for each. The tool now keeps its protocol numbers in canlink/RemoteProtocol.h, and the firmware and association code already read their object indices from there. So the benchmark is probably the last place on the tool side that still spells out these COB-IDs. I include that header and loop over kBaseKeyCobId, kWirelessKeyCobId, kSignalCobId and kBatteryCobId. The order stays base key, wireless key, signal, battery.

The bench itself is a different case. Its Bus code and headers keep their own copies of the protocol numbers on purpose, so that a wrong value in the tool's header cannot pass every test. For that reason I leave the bench's kWiredKeyPdo and related constants alone. The StartLink test also keeps checking literal COB-IDs, which is the independent check on the header's values. The benchmark only measures throughput, so it should follow the tool's definitions rather than pin them. I still need to confirm that the constant names match what RemoteProtocol.h exports and that the types are uint32_t.